The supervisor has no way to run the central-server agent (HQAgent) when the host works with a central server. A run list applied from local configuration would leave it out and stop it. We need the agent launched on demand, with a report of whether it came up. It must stay running across later run lists until HQ mode is left. Other parts also need a handle to the running agent, with a clear error when it is not running.

Today the monitor keeps a single runlist_. apply_runlist replaces it wholesale, computes the leaving apps and stops them, except those in kept_when_leaving, and then ensures each member is running. So anything the configuration doesn't list gets dropped on the next reload. kept_when_leaving is not the right tool for the agent: it only spares an app that is leaving. It would not add the agent to a list that never had it, and the agent's presence has to be switchable at runtime. So I'm adding a separate always_run_ set that apply_runlist merges into every incoming list.

start_hqagent puts the agent in both always_run_ and runlist_, then waits through when_running. It converts an error to the exception from unavailable(), which per the comment reads "HQAgent: <reason>", and passes null on success. keep_hqagent only marks the agent for future lists, for the case where it is already running. stop_hqagent removes it from both sets and terminates it. on_shutdown must also clear always_run_ so nothing restarts the agent. hqagent_task throws EC_NO_HQAGENT when there is no alive task. Tests should pin down three things: the agent survives a reload whose list omits it, the callback reports a launch failure, and stopping it keeps it out of later lists.